The exported C entry points build heap scratch buffers, so an allocation failure (std::bad_alloc or std::length_error) can currently escape into C callers, which is undefined behaviour. Instead, a failed allocation should quietly leave the caller's outputs untouched and return normally.

Each exported function validates its arguments with image_ok and then calls straight into code that allocates std::vector scratch. Examples are box_mean, the segmentation and sharpening bodies, estimate_orientation, the mean buffer in get_binary_image2 and the copy in image_proc_04. None of these catches anything, so a bad_alloc or length_error travels through extern "C" into the caller. I'll add a small noexcept helper, run_stage, to the shared header. It invokes a callable and swallows exactly those two exception types. Each entry point keeps its existing validation and wraps only its work in a lambda. I'm choosing this over adding try blocks one by one because it keeps each function short. Anything other than an allocation error hitting the noexcept boundary would still call terminate, and that is probably fine. For get_segmentation and get_sharpend_image, I'll move the bodies into file-local functions so the wrappers stay one-liners.

The comment's claim that nothing is written before a failed allocation only holds if every stage allocates its scratch before it touches any output. I still need to check that in box_mean, estimate_orientation, segment and sharpen. In get_binary_image2 the vector is built before out is written, and in image_proc_04 the copy is made before binary is touched, so both are fine. A test should force an allocation failure and then check two things: the call returns, and the output buffer is byte-identical to what it was before.